Phones that drop below the balance or turn-off threshold only get highlighted in the table. If the main window is hidden in the tray, nobody notices until they open it. We want a desktop notice the moment a phone becomes marked, and only then, not on every refresh while it stays marked. Some users will find this noisy, so the notice needs an on/off checkbox in the settings dialog next to the existing marking options.

The setup dialog's marking group has the two "mark if" checkboxes and their threshold edits in rows 0 and 1 of markLayout, with column 2 stretched. FillControls copies TGeneralSettings into the widgets and ReadControls copies them back. The notice logic itself belongs in the main controller. It compares the marked set after each RequestInformation run and emits a notice for newly marked slots. It also has to reset the baseline after history loads, so loaded history does not fire notices for phones that are already marked. The settings struct gets a bool that defaults to true and is persisted through the existing kMark key table, the same way cbMarkIfBalance is. So the dialog only needs one more checkbox in that group, bound both ways like its neighbours.

I put the checkbox on row 2 spanning three columns, because the label is long and should not push the edit column out. I give it an object name so tests can find it. The dialog must not decide anything itself. The controller still tracks crossings while notices are off and only skips showing them, so turning the option back on does not flood notices for phones that were already marked. The controller test covers the behaviour: one notice when the balance falls to or below the threshold, none while the phone stays marked, another after it recovers and falls again, and none when cbNotify is false.